The sine kernel defines its own lane-level helpers in a private `kernel` namespace. These cover the integer mask type that goes with a vector of doubles, the compare-to-mask functions, bit casts, the AVX2-friendly broadcast and the 4×4 transpose. None of these are specific to sine, and the shared SIMD header already holds `select`, `any` and `transpose4`. Other kernels that want the same lane vocabulary would have to copy it. Move these helpers into the SIMD layer so that they live in one place and behave the same on the scalar and the four-lane targets. The sine kernel's results must not change.

Right now the kernel namespace carries its own helpers. There are `lanes_of`, `BitsOf`/`Bits`, `splat_bits`, `as_double`, `as_bits`, `less`, `greater_equal`, `pick`, `any_set`, `broadcast`, `PARTS` and `transpose_quad`. The vector specialisation of `BitsOf` sits behind `GM_SIMD_VECTORS`. `pick` is just `mask ? a : b`, and `any_set` branches on `lanes_of` to either test `mask != 0` or call `simd::any`. Part of this duplicates or wraps what the simd header already provides, and only the sine code can reach it.

I'll move the whole group into the simd namespace, after `transpose4`, and keep the bodies as they are. `broadcast` changes only by dropping the `simd::` prefix on `Target` and `splat`. In the kernel, using-declarations bring the names back in, so most call sites stay as they are. Two of the helpers I drop instead of moving. `pick` becomes `simd::select` and `any_set<V>` becomes `simd::any`, because the header already has those operations and two names for one thing is the duplication I'm trying to remove. `pick_constant` stays in the sine code, but its body now calls `simd::select`.

For this to work, the scalar overloads in the header have to accept the scalar mask type. On the one-lane target `Bits<V>` is `int64_t`, which holds all ones or zero. Today `select` takes a `bool`, and passing an `int64_t` would convert implicitly. That does give the right answer, but I'd rather state the intent. So I'll make the scalar `select` a template constrained to integral mask types, which covers both `bool` and `int64_t`, and add a `<type_traits>` include for it. The constraint keeps the template from matching the `i64x4` overload. For `any` I'll add an `int64_t` overload that returns `m != 0`. Without it, a call with `int64_t` would have to choose between `bool` and `i64x4`, and that is at best fragile.

Edge cases come from mask semantics. The scalar `less` and `greater_equal` return `-static_cast<int64_t>(cond)`, which is all ones or zero, so `select` truthiness and the bitwise uses like `& odd` and `~reduced[u]` keep working. The `BitsOf<f64x4>` specialisation now lives unconditionally in the header next to `f64x4` itself. Whether `f64x4` is always declared there, or only under some target guard, still needs a look. If it is guarded, the specialisation needs the same guard. The `broadcast` trick of adding x to -0.0 keeps its behaviour: it is exact for every x, and a signalling NaN comes out quiet. Its comment moves along with it.

Other kernels that defined their own copies of these helpers, or called `pick`/`any_set`, probably need the same switch, so I'll grep for them. The names now sit in `simd` and are also pulled into `kernel` by using-declarations. Any other `using namespace simd` plus a local definition could become ambiguous, and that is worth checking too. `splat` is called unqualified inside `sin_block`, so some using-declaration for it probably already exists.

For tests, I want the sine output bit-identical before and after on both the scalar and AVX2 builds. The inputs should cover every quadrant, negative inputs, values close to `SINE_REDUCE_MAX` on both sides (they decide whether the fallback loop runs), NaN and infinities. I'd also add small direct checks: scalar `select` with an `int64_t` mask of -1 and of 0; `any(int64_t)` returning true for -1 and false for 0; and `transpose_quad` against a naive transpose for one and four lanes.